The code is not formatted consistently. Some long nested conditional expressions sit on a single line, which makes the three-way colour choice in fillLargestHouse hard to read. Other files mix one-line bodies and if/else chains in the same way. The goal is a uniform, tool-driven layout across the codebase, with no change in behaviour, so that future changes produce clean, readable diffs.

In fillLargestHouse, each roof label's back colour comes from a chained ternary on m % 3. A remainder of 0 gives core::kPositiveMark, 1 gives core::kNegativeMark, and anything else gives g.themeBackColour. All of it sits on one long line that runs past the width the rest of the code seems to follow. This is purely a layout problem. The logic is right, and I am not touching it.

I am applying the formatter's style everywhere, not hand-editing single spots. That fits the related reflows elsewhere: if/else bodies move onto their own lines, one-line function bodies get expanded, switch cases get split, and includes are sorted. Here the chained ternary wraps with the conditions and results aligned. Operands and their order stay the same, so m values that are multiples of 3 still get the positive mark. Nothing semantic changes, so no new test is needed. The existing tests that check roof marks and colours should pass as they are.